The directory chooser that the build dialogs open takes a path exactly as it was typed. A relative path such as "..\work\" stays relative, so picking the drive entry later jumps to the current directory. A host-form path or one without its final backslash is kept unchanged, and a directory on a drive that does not exist is accepted on OK. The chooser should list and return a directory in the same form the build will use, always "C:\...\". It should refuse another drive with the reason and stay open, so that the chooser and the build dialog agree.

Today `OnInitDialog` uses `m_path` exactly as given. A relative "..\work\" is listed and shown unchanged, and a double-click on "[-c-]" then moves to the current directory rather than the folder it named. A host-form path or a path without its trailing backslash is also kept as typed. I see no `OnOK` override in `CGetDirDialog`, so whatever sits in the edit box probably becomes `m_path` without a check. The FengDic dialog is being taught to turn typed directories into "C:\...\" and to refuse other drives. The chooser it opens should use the same rule, or the two will disagree on the same text.

I don't want a second copy of that normalisation, so I'll call the shared routine from `shell/directory_box.h` in both places. In `OnInitDialog` I run it on a copy of `m_path` and adopt the result only if it reports no problem. A path it refuses stays as given, and the existing fallback to the current directory when the lists come up empty still applies. In a new `OnOK` I call `UpdateData(true)` and then run the routine on `m_path` in place. If it returns a problem I show it with `ShowMessage`, put the focus back on `kPathEdit`, and return without closing. Otherwise I call `UpdateData(false)` so the box shows the normalised path, then end with `kOk`.

The cases to cover on opening are a relative path, the temp path in host form with "/work", and `work` without its last backslash. Each should list as `work`, with "[..]", "[sub]" and "work.txt". The double-click row for a relative path changes meaning: the drive entry now refreshes the path's own folder, `work`, and no longer goes to `cwd`.

On OK, the test types "D:\idx" and clicks OK. The dialog must stay open, the focus must be on the edit box, and the message must be exactly "ドライブ D: はありません(C: がルートです): D:\idx". Then "/home/me/idx/je" must come back as "C:\home\me\idx\je\". The existing checks that a typed "C:\TYPED\" is kept and that Cancel keeps the path should still hold.